The key card, which F1 opens, lists only the controls and the points table. It says nothing about how the game is played, and a mouse-only player has no way to open it. The game needs a clickable help mark beside the speaker mark that opens the same card. The card should also explain the rules. The notice tablet has to be big enough to carry that text.

The sheet table kSheets has 27 entries, and the cursor sits last. SheetOf maps indices to Sprites members, with index 25 going to pbSound and the default going to cursor. To add the help mark I give it a picture of its own, pbHelp, at 28 x 26. It is a single frame, since it has no on/off state the way the speaker has. It is cut from the form art in the same way pbSound is. It goes just before the cursor, so the cursor stays last as the header comment requires. That makes the array size 28, and SheetOf gains case 26 → pbHelp. The extern declaration and the asset tests that share this order have to move with it. pbNotice also grows from 312 x 100 to 312 x 324. The longer help text probably needs the taller tablet, and it is shown cut to its text's height.

The new hotspot, imHelp, calls imHelp_MouseDown. A test should check several things. The mark's pixels must equal pbHelp. A click on it must bring up the same card that F1 does and change nothing else. Its tooltip must name F1. The marble around it must still drag the window, while the mark itself must not.